In the in-game preview, each place's row shows the whole 640-wide strip. A right-aligned kill feed or a centred frag notice can therefore sit off-screen until the user scrolls sideways. Each row should open on the part of the strip where that place draws the name, so the name is visible without scrolling.

Today PlaceRows::redraw calls renderPlaces with a single place per row and sets the full-width image as the label's pixmap. At larger scales the rows scroll. Where the game puts text far from the left edge, as in the kill feed, the name is out of view. I want a per-place render that returns only the columns where the text lands, together with their left and right canvas positions. That lets the row show the right crop and lets the tooltip state the range, or say the row is the whole screen when the range is 0 to 640.

Working out the columns by diffing against an empty-name render would be fragile. The canvas already knows where it draws. So I record "ink" columns as glyphs and icons are drawn, including their shadows. The name box marks its whole box, because the box is the place. I pad that range by a margin of kAreaMargin on each side and widen it to at least kNarrowestArea. I clamp it to the canvas.

The tests should check several things. The area stays within the canvas and is at least the minimum width. Its image equals the same crop of the full strip. Nothing outside the area differs from an empty-name render. The kill feed reaches the right edge. The frag notice is roughly centred. A very wide name covers the whole canvas.